When only the mapped parts of an SD image are written and verified, the readback copy of the card has to keep the unwritten gaps at their true offsets. The file writer can only append bytes today. It needs a way to leave a stretch unwritten, as a hole where the file system allows it, so the copy stays aligned without storing filler.

Today the replacing writer creates a temporary file next to the target and appends bytes through the platform's Write. It does not track how far into the file it is. With block-map burns, the readback copy only gets bytes for the mapped ranges. The gaps between them still have to take up room in the copy, or every later range ends up at the wrong offset. Writing zeros would fill those holes with real data and cost time and disk space.

I will keep a count of the bytes written. It is reset when the file is created and grows on every successful Append. A new Skip asks the platform to extend the file to that count plus the skip length, and then the count grows by the same amount. The platform call only moves forward. It extends with ftruncate and then seeks on POSIX, and uses SetFilePointerEx with SetEndOfFile on Windows. Its default implementation refuses with a message. Skip has to fail the same way Append does when no file is open, and a zero-length skip should do nothing. A test should check that appending, skipping, then appending again lands the later bytes at the right offset, with zeros in the gap once the file is committed.